When the serial adapter disappears mid-operation, such as a USB-serial unplug or a hang-up that takes the terminal away, the warnings only say that the command or clock read failed. They should add that the adapter itself went away, naming its device, so a user knows to replug the cable. Today nothing tells this apart from an ordinary communication fault.

Today an unplug right after the stop, the three configuration writes and the two clock writes leaves the command that arms the new configuration with no logger. The user then sees only "Erro no envio do comando.". Likewise a clock that can't be read at opening because of a hang-up shows just "Erro na leitura do horário do Tessel.". The fault path probably can tell a vanished terminal apart from an ordinary I/O error, and it should say so. The plan is to append a second line beginning "O adaptador " to the existing message. At least for the opening clock read, that line names the device path under /dev/. The first line of the warning stays as it is, so the existing messages keep reading the same.

The tests can't pin the full text, because the device path depends on the test harness's pseudo-terminal. So in the Counter write-failure case I assert two message boxes. The first is the overwrite confirmation, and the second starts with the expected prefix, checked with rfind at position 0 and printing the text on failure. The same prefix check goes into the Dialogos opening-clock test. The clock-write case keeps its old exact message as the prefix. The icon, the dialog closing and the stopped timer stay checked as before.